Profile and config files whose names contain bytes that are not valid UTF-8, such as an old Latin-1 name, cannot be handled reliably today. The name is converted through the locale, so it does not come back to the same bytes, and the file on disk is missed or a different name is written. Any byte sequence a file name can hold should round-trip exactly. Separately, reading a folder, pipe or device gives a bare "Unable to read" with no reason. It should say that the path is not a regular file.

Right now `nativePath` is just `QFile::encodeName(path)`, and whatever turns a directory entry or argument into a QString probably goes through the matching locale decode. That pair is not lossless. A byte such as 0xFF in a name is not valid UTF-8, so it decodes to a replacement character, and encoding that gives different bytes. The `lstat`/`open` in `read` then look at a path that does not exist, or the atomic write creates a sibling with a mangled name. The rest of this file already works on native byte paths, so the weak point is only the conversion between QString and bytes.

I want a reversible mapping that I own, independent of the locale. `decodePath` walks the bytes as strict UTF-8. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, encoded surrogates and anything past U+10FFFF. Each rejected byte is escaped as a lone low surrogate, 0xDC00 plus the byte. Since every byte below 0x80 is valid, escapes only ever fall in U+DC80..U+DCFF. `nativePath` reverses this. It finds those code units in the string, emits them as the raw byte, and encodes the runs between them with `toUtf8`. A UTF-16 string can hold a lone surrogate and valid UTF-8 never produces one, so ordinary names are untouched. I skip an escape that directly follows a high surrogate, because that is a real pair. `decodePath` never emits a lone high surrogate, so its own output never hits that case.

The edge cases need care. A 4-byte character is followed by its low surrogate, which must not make the next escaped byte look paired. An unpaired high surrogate or a low surrogate outside the escape range, typed by a user, is left to `toUtf8`, and I accept that. A truncated multi-byte sequence at the end of a name must escape each byte one at a time rather than swallow the tail.

Everything that touches a path by name has to go through the same conversion, or the benefit is lost at the first QFile call. I am adding `exists` (with `lstat`) and `remove` (with `unlink`) so callers stop using QFile or QFileInfo for these. The modification-time helpers elsewhere currently open the file through QFile. They should switch to `stat` and `utimensat` on `nativePath` instead, which also stops them opening a pipe or needing write access just to set a time. I will still need to find other QFile uses on profile paths, and check where names come into the program so they get decoded with `decodePath`. While I am in `read`, the not-regular case gets its own message, "Unable to read %1: it is not a regular file", instead of the generic one.

Tests should create a file whose name holds raw non-UTF-8 bytes, most easily through the shell, then read and set it and check that the same directory entry changed and no second one appeared. A unit test should check that `nativePath(decodePath(b)) == b` for overlong forms, surrogate encodings, truncated tails and mixed valid and invalid bytes. For a FIFO, a folder and /dev/zero, the read should fail at once and the message should begin with "Unable to read" followed by the path.